Every correction written to a serial sink is copied and posted to the sink's io thread before any byte reaches the port. When the port has room and nothing is waiting, this adds a thread hop and an allocation to each RTCM message, and that delay is latency the receiver sees. The element should go to the port at once, in the caller's thread, whenever it can do so without waiting. A slow or stalled port must still never block the caller, bytes must keep their order, and the existing drop, reopen and counter behaviour must stay as it is.

Today `SerialSink::Write` only calls `PostElement`, so every element is handed to the io thread. There `Deliver` opens the port if needed, queues the element, and `WriteNext` does an async write. This is correct, but the caller's bytes wait for the io thread to be scheduled even when the port could take them immediately. The NTRIP client side is also being changed so that decoding no longer holds back a correction. For the same reason, the sink should not add its own delay.

My plan is to write directly from `Write` under the sink's mutex, using a plain `::write` on the port's descriptor set to `O_NONBLOCK`. The write loops on partial writes and retries on `EINTR`. On `EAGAIN` or any other error it just stops and reports how much went out. I deliberately do not handle errors there. The io thread's async write will hit the same failure, log it, close the port and reopen it later, so that logic stays in one place. Whatever the port does not take now is copied from the offset it reached and posted to `Deliver` as before. A blocking write in the caller is not an option, because a wedged port would stall the stream. A dedicated writer thread would just move the hop rather than remove it.

Ordering is the subtle part. A direct write may only happen when nothing is pending in the io thread. Otherwise a new message could overtake the tail of an earlier one. So I keep a count, `handed`, under the mutex. It goes up for each element posted to the io thread and down exactly once when that element is fully written or dropped. `Write` takes the direct path only when `handed` is zero. Each exit path has to decrement it once:
- `Deliver` returning early while closing.
- `Drop`, which covers the too-soon-to-reopen case and probably any queue-limit drop, so I still need to check every caller of `Drop`.
- The successful completion in `WriteNext`.
- The failure branch, which clears the whole queue and must subtract `queue.size()` before clearing it.

If this count ever leaks upward, the fast path is silently lost. If it goes below zero, it wraps and the fast path is also lost. Either way the tests need to cover it.

The descriptor also needs care. `Write` runs in the caller's thread while the io thread may be closing the port. So `OpenPort` records the native handle in `fd` under the mutex after setting `O_NONBLOCK`. A new `ClosePort` clears `fd` and closes the port under that same mutex. The drain-timer and `Finish` paths use `ClosePort`, so `Write` never writes to a closed or reused descriptor. With `fd` at -1, `WriteNow` takes nothing and the element goes to the io thread, where `Deliver` reopens or drops it as it does today. I also need to check that asio's serial port async write handles a non-blocking descriptor properly, waiting in the reactor on `EAGAIN` instead of failing. I believe it does, but it needs a check.

Counters are updated in `Write` itself, before the write: `bytes_written` and `elements_written` grow there. A closed sink returns without counting. Holding the mutex during `::write` is acceptable because the call never waits. It does make the mutex protect more, so `Drop` and `Finished` must not be called while it is already held.

A test should use a pty or a slow reader. It should cover these cases:
- An idle port receives elements directly and in order.
- Once the port is full, later writes queue, and the received bytes are the exact concatenation with no interleaving at the partial-write boundary.
- After draining, the count returns to zero and direct writes resume.
- A write failure or a close while elements are pending leaves the count consistent.
- Drops while the port is down still count and still release the count.